When two Quillet windows run at once, they share one recent-files list, and the window that closes last replaces whatever the other one saved. Files opened in the window that closed first drop off the list. On exit, each window should keep the entries already in the store and put its own changes on top. Those changes are the files it opened and the missing files it dropped.

Each app instance probably reads the recent files from the settings store at startup and keeps its own list in memory. At ExitInstance it writes that whole list back. The second window to close therefore overwrites the first, and the second window's c is lost. A plain union of the two lists is not right either. It would bring back gone, which the first window found missing and removed from its menu. It would also not say which window's entries go first.

The idea I'm going with is to have each instance track what it changed: files it opened, and files it removed because they no longer exist. At exit it reads the store again and replays those changes onto the stored list. The test sets this up with a stored list of a and gone, and two instances. The first opens b, then tries to open gone through the third recent-file command after the file is deleted. The second opens c and closes, leaving c, a, gone. When the first closes, the list must be exactly b, c, a. That means its own opening goes on top, the other window's c survives, and gone is removed even though the store still listed it.